The mesh container class is still called Tmesh_list. That is an odd, prefixed name that stands out against the snake_case used everywhere else, such as tmesh, tr_level and editor_selection. Rename it to mesh_list throughout, including headers, forward declarations, comments and function signatures, so the codebase reads consistently. Behaviour must not change.

The mesh code parses mesh_words into tmesh records in build_mesh_list, writes them back in rebuild_mesh_words, looks them up with find_mesh_by_offset and measures bounds with measure_bounds. All of these take a Tmesh_list. That class name is the exception to the lower-case naming around it. The leading capital T is unclear in meaning and makes the type easy to mistype next to tmesh. I want a plain rename to mesh_list, with no alias and no change in behaviour. Keeping a typedef for the old name would leave two spellings in use, and nothing outside the project depends on the old one.

The class definition and the header comment in the mesh header change. So do the four definitions in this source file, whose bodies stay exactly as they are, and every other user: face_texture_name, load_level, apply_intensity_alpha, face_click, click_face, selected_meshes, build_object_tree and selection_for. Several headers forward-declare it with "class Tmesh_list;", and each of those has to change too, or they would declare an unrelated incomplete type. I still need to check for a local variable or member already called mesh_list, where the new type name could clash. A clean build covers this. The existing mesh round-trip and bounds tests should pass unchanged, because the rename alters no results.